The send and receive operations each carry their own copy of the transfer-window machinery. That covers opening and closing the window, the once-a-second clock that updates elapsed time and rate, retry display, and the Cancel handshake that writes CAN to the box and then ends. The copies have already drifted apart in small ways, so any fix to how a transfer is shown or cancelled has to be made twice. Both operations should share one implementation of this behaviour. Each keeps only its own wording for the three ways a transfer can end (user cancel, the other side cancelling, time-out or too many errors) and its own prompt icons.

Today SendOperation derives from LinkOperation and carries its own secondTimer_, clock_, lastTickBytes_/lastTickMs_, view_, inTransfer_ flag and the transferOpened/viewChanged/transferClosed signals. Its tick() computes elapsed, remain and rate from the sender's remaining bytes. Its onCancel() either ends straight away, when no transfer is open, or stops the deadline, drops the byte handler, writes one CAN after 10 ms and finishes 100 ms later with "User cancel...". ReceiveOperation has almost the same code: the same timer, the same tick shape with written_ in place of bytes sent, and the same onCancel with the same delays. They differ in a few details. Receive closes the port and clears the status when cancelled before a transfer opens, it uses tell() rather than info(), and its message is "User cancel transmittion.".

The cause is simply that nothing common sits between LinkOperation and these two classes. I'll add a TransferOperation base that owns the view, the clock, the second timer, the open/close signals and the cancel sequence. It takes a TransferEndings table of three entries, each a message and a PromptIcon, one per Ending: user cancel, the other side's cancel, and giving up. Send's endings are "User cancel..." (Information), "Receiver cancelled the transfer!!" (Information) and "Send timeout!" (Warning). Receive's are "User cancel transmittion." with no icon, "Sender cancelled the transfer!!" and "Too many errors!!", the icon being what replaces the old tell()/info()/warn() split. Subclasses report through endBy(Ending::…) instead of choosing a prompt themselves.

I considered leaving tick() in the subclasses and sharing only cancel. But the rate and elapsed arithmetic is identical, so the base asks each subclass for bytesMoved() and then calls tickView(elapsedMs, moved) for the fields that differ. For send that is remain, derived from fileLen_ minus moved. For receive it is data from kbText(moved). Send's bytesMoved keeps the max(remaining, 0) clamp. The other hooks are finishTransfer(bool), cancelRequest() for a cancel before any transfer (receive closes the port there) and stopWaits() so receive's blockTimer_ stops on cancel. Send's finishTransfer still closes the file and writes five CAN if cancelled_, then calls closeTransfer() and end(). I assume closeTransfer clears input, stops the clock and emits transferClosed and an empty status. The base should confirm that; receive previously also did stopDeadline, onBytes(nullptr) and port_.close() there, so closeTransfer has to cover those too.

On the send side, endTransfer becomes finishTransfer, the inline accept/refuse constants move to the shared XMODEM_STB_* names, and the EotSent handler uses stopClock(). Retry text goes through setRetries(sender_.retryCount()). That call has to keep the old behaviour: after an ACK the current retry count is 0, and after a resend it is the count so far. So retryCount() needs to reset the per-block count once a block is acked, and that still needs a look in BlockSender. transferMs_ stays assigned in send but now lives in the base, along with view() and transferMs().

Edge cases. A Cancel before sendFile opens the window must still just end(false), because the base decides that from its own in-transfer state, and begin() has to reset that state now that start() no longer clears inTransfer_. Cancel while the Event::EotSent flash wait is running, with the clock stopped, must not restart the clock. The time-out lambda in setPollInterval now goes through endBy(GaveUp), which should reach the same finishTransfer(false) path.

Tests should check, for each operation, the prompt text and icon for all three endings. They should check that Cancel writes one CAN and that send's cancelled path writes five more. They should check that the view gets elapsed, rate and remain or data on each tick, that retry and total retry read "0" when the window opens and follow resends, and that a cancel before the transfer opens ends without writing to the port.